When the program closes and starts again, only the active file comes back. Every other editor page that was open is lost, and no page keeps its caret line. Users want the full set of open pages restored in the same order, each at the line where it was left, with the same page active. Reopening many files and finding one's place again every session wastes time.

Today TLastSetup holds just one file name, LastFileName, so the saved state cannot describe more than one file. On start the window reopens just that one file. I'm giving the setup parallel vectors for page file names and caret lines (0-based), plus the index of the active page. LastFileName stays as the active page's file, so older state files and the fallback path still work. The window gets two private helpers. One gathers the open pages the way CurrentWindowState reports them. The other reopens them at their lines and makes the saved one active. If no pages were stored, it opens LastFileName as before. A file that has been deleted since is simply skipped.

The awkward part is closing. Closing the pages empties the editor, so a state saved after that point would record nothing. I snapshot the pages into an optional when the window begins to close, and CurrentWindowState prefers that snapshot over the live editor. Reading the stored state needs bounds. The page count is capped, lines outside int range or negative fall back to 0, and the active index is clamped to the pages actually read. Tests should cover: a round trip of several pages with lines and a non-first active page, a missing file being skipped, state with no page entries falling back to LastFileName, and saving after the pages have closed still recording them. The header also declares TypeRenamed, which comes with a related change to the marker list's type filter.